The start-up probe and the sign-in probe each carry their own copy of the same event filter. It prints a "shown_ns" timestamp and exits as soon as a given dialog appears. The two copies differ only in which dialog class they wait for. I want one shared version so the timing logic cannot drift between probes.

This file defines ShownClock in an anonymous namespace. It watches every event, and on the first QEvent::Show whose target casts to QDialog it prints "shown_ns" with probe_clock::now_ns(), flushes stdout and calls std::_Exit(0). The sign-in probe has SignInShownClock, which does the same thing but tests watched->inherits("SecureLoginDialog"). The real difference is a class name, so I'll move a single ShownClock into probe_clock that takes that name in its constructor. Here it is built with "QDialog" and installed on the stack as before. The sign-in probe builds it on the heap with "SecureLoginDialog".

The shared version will probably use inherits() for both cases. That should behave like qobject_cast<QDialog*> for the plain dialog, since both rely on Qt's meta-object check. The probe_clock header will need the Qt includes the filter depends on. This file may then no longer need its cstdio include, which I still need to check. A test should confirm that each probe still prints exactly one shown_ns line and exits when its dialog is shown.